Loading a map appends points one at a time, about a million per map. Each point is built, wrapped in an owning pointer, moved through the virtual `TListaPKT::AddPoint`, and its always-true result is checked. Readers and the object builder pay that overhead on every vertex. I want one cheap call that creates a point, appends it and updates the bounding boxes. The list contents, the current point and the boxes must end up as they do now.

Today a caller such as the object builder calls `NewPoint` to get a `unique_ptr<TPunkt>` and keeps the raw pointer. It then moves the owner into the virtual `AddPoint`, which appends at the tail, makes the point current and widens both boxes. The builder tests the returned bool before adding a vertex, even though `AddPoint` is documented as always returning true. On the reading path that means a virtual dispatch, an ownership hand-off and a dead branch for every point. I'll add a non-virtual inline helper on `TListaPKT` that calls `NewPoint`, releases the pointer, calls `Link` directly and then widens the boxes. I'm keeping `AddPoint` as the general, overridable entry point. One catch: the new path skips any subclass override of `AddPoint`, so I need to check whether anything that the readers fill overrides it.

The widening goes into a private `Widen`. When `Count()` is 1, it sets `MinX/MaxX/MinY/MaxY` exactly to the point and sets the padded box to the point's X, Y and H plus or minus 1. After that, each bound grows only when the point lies outside it. That rule has to match what `AddPoint` does now, so I still need to compare it with that body, and ideally have `AddPoint` call `Widen` too. It also relies on `Link` making the point current and raising `Count()` before the check. The builder can then drop its bool test and use the returned pointer. A test should load the same points once through `AddPoint` and once through the new call, and compare every Min/Max/Pad field, the current point and `Count()`. It should include a single-point list, where the padded box must be exactly plus or minus 1.